A peer whose request waits for room can send a little past its connection's hold and then trickle the rest below the floor pace, into a window left open to it. Its bytes then sit in its socket, and today those waiting bytes excuse it, so it is never closed. It keeps its 2 MiB and holds up honest requests. A peer that stalls outright after the same hold is closed within its grace. A trickler should be closed the same way, within about its average's span, and the integration test should cover both cases.

The present test, SixteenPeersThatStallPastTheirHoldsBesideOpenWindowsAreClosedWithinAGrace, opens sixteen scripted peers. Each one paces a largest message's header and kNetWorkReceiveHold plus 16 KiB of bytes at 32 KiB every 20 ms, then goes silent. The bytes past the hold stay in the socket, the window stays open, and ExpectStallersClosed checks that every connection is closed within roughly its grace while holding its 2 MiB. That covers a peer that stops dead. It says nothing about a peer that keeps sending, too slowly.

The cause is in how the bound looks at a socket. Looked counts a peer as idle only when the bytes it has sent stop changing while its window is open. A trickler's count keeps rising, so the idle span never starts, and the bytes waiting in its socket excuse it. In ReceiveBound, Looked now adds the time between two looks that both found the window open to pileTime, and it queues the id when it is below the floor (BelowFloorLooked) as well as when it is idle past its grace. The simulation's check that nothing is closed with bytes in its socket now lets a below-floor or stalled peer through. This test has to show the same thing end to end through a real kernel.

I keep one test body and loop it over two cases, stalled and trickling, rather than copying it. Each pass gets a SCOPED_TRACE so a failure names its case. Each pass also sets up its own clock mode, deadline, log mark, CommittedElsewhere and peers, so the second pass starts clean. In the trickling pass, each peer follows the same opening pace with a second Pace of 1 MiB of 'y' at 320 bytes every 160 ms. That is about 2 KB/s, meant to sit below the floor, while still adding bytes to the socket so the idle rule never fires. The window must stay open during this, which is why the first burst runs at 1.6 MB/s, as before. I chain the calls through a reference to the peer so the extra Pace can be added only when the pass trickles.

One detail matters for the loop. `stop` has to become non-const, and after the expectations I set it to true. Without that, the trickling peers would keep pacing until the deadline, past the end of their pass. The first pass's pacers are finished by then, but setting stop after each pass keeps the two passes symmetric. The test's name and comment change to say that tricklers are closed within their average's span, and that before this change the waiting bytes excused them. The skip when the kernel does not tell windows still applies.

The test should pin down that both kinds of peer are closed while their bytes wait in their sockets, each holding its 2 MiB, and within the deadline that ExpectStallersClosed enforces against kNetWorkReceiveHold. Whether that helper's timing bound is wide enough for the average's span, and not just the grace, still needs a look. If it is too tight I will widen it for the trickling case. The unit test added beside the bound's tests already pins the timing. Tricklers are judged between kBoundAverageMilliseconds and two steps after it. Peers above the floor, or whose windows are shut, are never judged.